Extracting the package into a folder named on the command line has three problems. The check that the folder is empty and not a link looks at the path, and the work then reaches the folder by that path again. The copy of l64/ and the setting of execute bits can fail without a word, and "Successfully extracted" is still printed. A failure halfway leaves a partial tree in the user's folder. The folder that is checked must be the one the work goes into. Every failed step should be reported by path and cause, and a failed run should leave the named folder as it found it.

Today get_is_extract_path_set looks at the path three times before it uses a descriptor: stat, lstat for a link, and is_dir_empty. After that, create_dir_secure makes the folder and open_folder_itself opens it. Between the check and the open, another user who owns the folder, or a folder on the way to it, can rename or replace it. The emptiness that was checked then says nothing about the folder the run opens. After extract_package succeeds, correct_dir_structure and add_execute_permission run, but their outcomes are dropped, and the success line is printed anyway. When anything fails partway, whatever was already unpacked stays in the named folder.

First, I want a single lookup that also makes the folder when it is missing. The helper open_extract_folder does both. It reports whether the folder was found, made, or turned out to be a link to a folder, and it returns a descriptor. The run checks emptiness with list_entry_names on that descriptor. A link to a folder keeps the old "Folder exists , retry with new folder name" reply, and so does a non-empty folder. The is_dir_empty path check is no longer used here.

Second, I don't want the unpacking, the l64/ copy or the execute bits to work directly in a folder that others may be able to write. I could extract in place and clean up afterwards, but then the copy and the chmods would act on entries someone else could swap or link at any moment. Instead, make_private_folder creates a uniquely named, 0700 folder inside the named one, and all three steps run there. Only when everything has worked does move_entries_out rename each entry into the named folder with RENAME_NOREPLACE. The named folder itself can't be renamed into place, because it already exists and is the user's. If a name is already taken in the named folder, the run stops and says that the entry "exists already and is left as it is", rather than overwriting it.

If a move or an earlier step fails, take_back returns the moved entries to the private folder. It records each entry's device and inode when the entry is moved, and it takes an entry back only if entry_is still matches that identity. If the entry changes between the check and the rename, it is given back to the named folder. Then remove_work_folder empties the private folder and removes it. It removes the folder only if it is still the one the run made; otherwise it leaves it and logs a debug line. If the private folder can't be removed, the run fails too, with its own line on the console and in the logs. The success line is printed last, and only when the result is still success.

Other parts change with this. correct_dir_structure probably needs to return a message, and add_execute_permission needs to report which entry failed; add_bits gains a failed_at out-parameter for that. The tree copy keeps only the 0777 bits, so the copy carries no set-ID or sticky bit. extraction_step_failed gives each step failure other than the unpacking's one wording, "Extraction of the package into … failed: …", on the console and in both logs.

Tests should cover these cases. An empty existing folder, and a path that doesn't exist yet, both extract and leave no hidden .quon-extract- folder behind. A non-empty folder, and a link to a folder, are both refused with the retry message. If the copy or the execute-bit step fails, the named folder ends up empty and the message names the step. If an entry with a colliding name is placed in the named folder, the run reports "exists already" and leaves the other file untouched. The success message must appear only on success.